The dossier print tests read each printed line through a small file-local helper with a very generic name. More test helpers are moving into shared support headers, and other test files are renaming their own generic helpers. A name this bare is likely to clash with, or be confused with, helpers those files now see. I want this helper to have a name that says it reads a trimmed line of the print buffer, so the tests stay unambiguous and readable as the shared helpers grow. No test assertion or behaviour should change.

In this test file, an anonymous namespace holds a one-line helper, `linea(int k)`. It returns `TrimRightPas((*BufferImpresion)[k])`, the k-th line of the print buffer with trailing blanks trimmed. Nearly every dossier test uses it to check what printing produced: the title line, the blank line after it, the lines that `LineasNegrita` points at, and whole-buffer loops up to `LineasImpresion` that build the list of printed text. It also appears in one `negritas.contains(...)` check.

The reason to touch it is its name. "linea" is about as generic as a Spanish identifier gets. Around it, the test tree is being tidied: local `blancos` gives way to a shared `Blancos`, a local place-line builder moves into a shared FP-list support header, and in another file `leer`/`escribir` become `leerOFalta`/`escribirCreando`, which names what each does. The pattern suggests test sources are meant to share more headers, and perhaps to be compiled together. If so, bare helper names in anonymous namespaces risk clashing or shadowing each other without anyone noticing. `linea` is an obvious candidate for that, and it also says nothing about what it reads. I haven't checked whether a `linea` is already visible from another header, so I treat this as a precaution rather than a fix for a known error.

I could move the helper into shared test support, since other files also read `BufferImpresion`. That would mean settling on one trimming rule for all of them, and this file's choice of `TrimRightPas` is tied to how these assertions compare text. Keeping it local and giving it a descriptive name is the smallest step that removes the ambiguity. Wrapping it in a named namespace would work too, but every call site would then need qualifying for no real gain. So I rename it to something that says "printed line" and leave its body alone.

Every call site has to follow: the direct index checks, the calls indexed through `LineasNegrita[3]` and `LineasNegrita[3] - 1`, the lambda that fills `texto`, the loops that fill `resto` and `todo`, the `ultima` line at `kMaxLineasImpresion` in the PDF test, and the column checks in the universities test. One line in that last test reads `(*BufferImpresion)[3].str()` directly, comparing it to `nombre.left(50) + " 12,5"`. That reads the raw cell rather than the trimmed one, so I leave it as it is. Routing it through the helper would quietly change what it checks.

There is no new edge case, because the function body stays the same. The loop bounds stay inclusive of `LineasImpresion` and start at 0 or 2 as they do now. The trimming rule is unchanged too, so assertions that compare against an empty `QString()` or against right-trimmed text keep their meaning. I should still search the file for any remaining bare `linea(` call, since a stray one would only show up as a compile error.

No new test is needed. The existing dossier tests already pin down the printed content line by line, and they should pass unchanged. What matters is that the file compiles after the rename and that every assertion still compares the same values.